When the plugin editor reads its saved settings, it restores the "uiprefs" section with its own client-side merge routine. That routine probably duplicates the setting-value merge the UI library already has. Saved UI preferences should be restored by the one shared set of merge rules, so the editor and the library cannot drift apart.

Today PlugEd::readSettings calls mergeUiPreferences(uiPrefs, …) from client/editor/UiPreferences.h, guarded by uiPrefs && tree. The library already has mergeJSONValues(source, target). It walks the target's categories and items, and it copies a "value" only when both sides are numbers. It returns early if either tree is null. So I can drop the client header, include the shared one, and call mergeJSONValues with the "uiprefs" item as source and uiPrefs as target. I keep only the tree check, because the function handles a null target itself. The argument order is reversed from the old call, so I have to watch it.

mergeJSONValues currently sits inside the setup page's tab-strip source. I'll give it its own header under the preferences library so the editor doesn't depend on a widget. Other callers of UiPreferences.h still need a look before that file goes. Tests should pin that non-number values are ignored, that a source category that isn't an object is passed over, that unmatched target items stay as they are, and that null inputs are harmless.